The robustness tests check only that the number parsers stay inside their length. Nothing checks that the text we write for real numbers is correct. Both the fixed-point form and the exponent form should give, digit for digit, what the C library's correctly rounded "%.*f" and "%.*e" give, at least where the output is exact, meaning 17 or fewer significant digits. Rounding or digit-count slips would otherwise pass unnoticed.

The robustness file already drives the parsers with a seeded generator and asserts only bounds. For the writers, vek::exptext and vek::fixedtext, there is no cross-check against a reference. snprintf is a good oracle here because it rounds correctly for a finite precision. I want a random test that compares the two byte for byte, with no hand-written table of expected strings that would miss the awkward cases.

For inputs I use integers below 100000000 scaled by ldexp with a power of two from -60 to 39. These values are exact doubles over a wide range of magnitudes, and either sign. A quarter of the rounds instead use thousandths between -1000 and 1000, which are not exact in binary and so exercise rounding near ties. The exponent form takes 0 to 16 digits after the point, so it shows at most 17 significant digits and is always compared. The fixed form takes up to 11 fractional digits. I work out the digits before the point from log10, and skip the comparison when that count plus the fractional digits exceeds 16, because past that our output is not claimed to be exact. Zero is treated as having no integer digits.

Since the call passes 1 to exptext and 100 to fixedtext, I compare against the exact length they return rather than a terminated string. I need cmath for ldexp, floor, log10 and fabs, and cstdio for snprintf. A fixed seed keeps any failure reproducible, and the assert messages print the value and precision that failed.